The helper that finds the type-list row under a screen point returns any row, on any module page. Each caller of it has to repeat the AMP/CAB page check and the import-slot check. Any code that forgets one of these checks could act on a row that is not an import slot. The helper itself should return only a valid CAB or AMP import-slot row, or -1, so callers can rely on it.

Today slotRowAt maps the global point into the type list's viewport and returns whatever row indexAt finds, whatever the current module is. importIrOrNr and deleteIrOrNr each first bail out unless currentModule() is ModAmp or ModCab. They then reject the row unless EffectCatalogue::instance().isImportSlot(module, row) holds. That logic is duplicated, and the helper's name promises a "slot" row it does not guarantee. Any other caller, such as code that decides whether to show the import/delete menu, probably needs the same filtering and could forget it.

I'll move both checks into slotRowAt. It returns -1 when the page is not AMP or CAB, when no item is under the point, or when the row is not an import slot. Both callers then keep only a simple row < 0 test. They still need currentModule() afterwards to pick IR versus NR. I'll also add a header comment on slotRowAt stating this contract. Other users of slotRowAt still need a look to confirm that the stricter result suits them. A test should check that a point over a non-import row on CAB gives -1, a point on another module page gives -1, a point over empty space gives -1, and a valid import slot gives its row.